Each driver reads a streamed query its own way: the simulator through a sink that throws to stop, the others through their own cursor loops with their own batch sizes. I want one shared streaming path over every driver's cursor, with the same rows, order and early stop behaviour everywhere.

Today `DriverConnection::stream` is virtual. Its default runs `query()` and hands over the materialised rows. Two drivers override it with nearly identical loops: open a cursor, send its columns, fetch in batches (`kBatchRows` in one, a literal 256 in the OCI one), and return when `RowReceiver::row` says false. The simulator driver goes further. It has a `StreamSink` that converts each cell and throws `StopFetch` when the receiver declines, caught in `stream`. That is three copies of one idea, plus a fallback. Every driver already has `openCursor`, so the stream can be written once above the drivers. The batch size becomes one shared constant, `kFetchArray`, and `OraDatabase::DbStreamQuery` drives the cursor. So I drop `stream` from the interface and from every driver. In this file that means `StreamSink` and `StopFetch` go too. `convertRow` stays, since `ResultSink` still uses it.

What needs care is keeping the caller's view the same. Columns must reach the receiver before any row, even for an empty result. A `false` from `row` must stop fetching, and the abandoned cursor must be released. Rows must keep their order across a batch boundary. For the simulator, streaming now goes through its cursor rather than its sink; I still need to check whether that cursor really streams or materialises first. Tests should cover an empty result, a stop partway through a batch, and a result longer than one fetch array, on each driver.